When a Part 21 file is read, the memory that tracks forward references (the pending groups and records waiting for an instance number to appear) only grows. It is never reused during the read, even after the referenced instance has arrived and every waiting slot has been filled. On large files with many forward references, peak memory ends up matching the total number of forward references seen. It should only need to cover what is still outstanding at the worst point. The reader should give that memory back as references are resolved.

Today the id table keeps its groups and pending records in a bump pool. `vesk_ioref::resolve(VeskObject*)` walks the groups, fills each slot and unlinks them, but nothing is returned to the pool. Only clearing the table frees anything. Once an entry is resolved, its word holds the object or kFailed, and nothing points at the groups or records any more. That memory is dead but stays taken for the rest of the read. Every place in this reader that resolves an entry calls resolve without any way of giving the memory back: `readInstance`, `readReferenceStatement`, the user-keyword failure path in `readInstanceBody`, and the three outcomes in `readComplexInstance`.

The table's side gets free lists in the pool and an optional pool argument on resolve. The default is null, so other callers keep the old behaviour. In this file, every resolve call passes `&ids_.pool()`, so that each resolution, including the failure ones with a null object, releases its groups and records back to the pool they came from. I want it on the null paths too. A user keyword or a failed complex combination still leaves groups behind, and they are just as dead. The `ids_.find(id)` check before resolving in the complex path stays as it is.

Records sized beyond the free lists are left in place, and records with `bytes` zero are kept. So reuse is best effort, and correctness must not depend on it. A test should read a file with many forward references that resolve one after another. It should check that pool usage stays bounded by the peak number outstanding, and that slots are still filled correctly. It should also check that 2007 messages still fire for incompatible domains, and that failed instances leave slots null without any double release.